The pixel-coordinate formatting for pictures (tenths for coordinates, whole tenths for path steps, with its lookup table) sits in the general number-layout header, although only the plotting code uses it. That header also claims to be the single route for every printed and parsed number. The tenths routines should live beside the plotting code, with their tests in the plot tests, so the shared number header stays small and describes itself accurately.

Today the numbers header holds format_tenths_to, the inline round_to_tenths, format_tenths_count_long_to, the constexpr short_counts table and the inline format_tenths_count_to. round_to_tenths clamps x to within plus or minus 1e8, so that the difference of two stays a 32-bit count, and rounds halves away from zero with copysign. The numbers tests cover all of this in FormatPicture.TenthsFixedAndShortest, beside append_fixed and format_shortest. Because those routines are inline, the header pulls in cmath and cstring for every user. The numbers tests are the only reason the plot code's helpers are tested away from the plot. Wrapping them would keep the dependency backwards, so I move them into the plot code. I rewrite the header comment to say that plot/ writes pixel coordinates itself and that reading numbers happens in number_parsing. Its includers that parse numbers probably need number_parsing included directly, and that still needs a look.

The plot test then includes the new plot header instead of the numbers one. It takes over the same cases as PlotDocument.CoordinatesInTenths, and the numbers test shrinks to FixedAndShortest. The cases should pin down the edges: 0.05 rounds to "0.1" and -12.35 to "-12.4". Values of 2e9 and HUGE_VAL are held at "1000000000.0", and NaN prints "0.0". For counts, NaN fails the first comparison and becomes 1e8, which is "1000000000". The count cases also cover the table's boundaries at 999 and 1000, the latter on both signs.